The planner's table grids show nothing useful in their cells. No text reaches the grid, so dates, lengths and comments are blank. Rows that overlap another node are not drawn in red. Selected rows are not bold, and rows whose data is broken are not italic. The columns the chart reads from have no tinted background either. The table window needs to show each cell's text, with the right font colour and style, and a distinct background on chart columns, so that users can read and check their plan.

Right now TPlannerTables::Wire only hooks each grid's OnCompareNodes and OnChange. Sorting and selection tracking work, but the grid is never told what to draw. The TTableEvents object (FEvents) already knows how to answer these questions. GetText gives a cell's string, TextStyle gives red, italic and bold flags for a node and its selected state, and HasChartBackground says which columns the chart reads. Nothing connects these answers to the grid's paint and text callbacks, and that gap is the whole cause.

I'll add a private WireCells(table, grid) and call it from inside Wire's per-table loop, so each grid gets its cell handlers next to the existing ones. The background goes into OnBeforeCellPaint, which lives on TBaseTreeGrid. It fills cellRect with TTableEvents::ChartColumnColor only in cpmPaint mode, so other paint modes are left alone. Text and font belong to the string grid, so I qobject_cast to TCustomStringTreeGrid and return early if the cast fails. A plain base grid still gets backgrounds but no text hooks. OnGetText forwards to FEvents->GetText with the node's data from TPlannerCore::NodeData. OnPaintText adds to the canvas font's existing style rather than replacing it: it sets the colour to OverlapTextColor only when the red flag is set, and ORs in fsItalic and fsBold. I compute the style per node through sender->Selected(node), so bold follows selection live. The header needs a forward declaration of TBaseTreeGrid and the new method. The source swaps its BaseTreeGrid include for Canvas.h and CustomStringTreeGrid.h.

Unwire has to undo all of this. Otherwise lambdas capturing this would stay on grids that outlive the tables object. It should clear OnBeforeCellPaint and, for string grids, OnGetText and OnPaintText. It should also clear OnAfterCellPaint, which I expect to use for marks later.

A test should check several things. Grid text for a comment cell and a start-date cell should match the data. Column -1 should give an empty string. GetTextInfo should show a plain style for an ordinary row, red colour for an overlapping row, bold for a selected row and italic for a broken node. A grab of the viewport should show the chart background colour in a chart column such as cnLength but not in the comment column.